The recycle-bin link in the sync folder only gets its custom icon when the file is first created. When a folder is copied or moved to a new place, the link is already there, so it goes back to a plain file icon. It should always show the recycle-bin icon: when the engine starts, and again at the new location after a move.

Today writeRecycleBinLink returns early if the link file exists under syncparent(). Otherwise it builds the webloc plist pointing at the recycle-bin URL, writes it with plat::atomicWrite, and hides the extension. Nothing in that path sets an icon. A link that already exists, such as one carried along by a folder copy or move, is left as it is. I want the icon applied every time the method runs, not only on first write. I'll keep the create-if-missing logic as it is, but wrap it in a negated existence check instead of returning early. After that block I check existence again and call setRecycleBinIcon on the app delegate. The second check covers the case where atomicWrite failed and there is no file to decorate.

This needs a setRecycleBinIcon hook on the app services interface. Every implementation has to provide it, including the recording test app, which should collect the paths it receives and reset them in clear(). The test should show two things. Building the engine records the old location's link exactly once. Running a move to a new place creates the link there and records the new path second. I probably need to confirm that the move flow actually calls writeRecycleBinLink for the new root.